Two tests in the birth-time entry suite each begin with the same seven steps. These steps save the case 乌市人, born 2000-09-12 at 09:30 in 乌鲁木齐, 新疆, with true solar time turned on in the settings. Because the steps are copied into both tests, any change to that case has to be made twice, and the tests take longer to read. The setup should be written once and shared by both tests. What each test checks should stay exactly as it is now.

In the BirthTimeEntryTest fixture, TheBirthplaceIsKeptBesideTheLibrary and TheListShowsTheBirthplaceAndClockTime both start the same way. Each sets the ini line "真太阳时=使用\r\n", opens the form, picks 2000-09-12, chooses 新疆 / 乌鲁木齐市, types 09:30, names the case 乌市人 and clicks Command6 to save. The tests then diverge. The first reads the library file, expects one line of 66 characters, and looks at the place data kept beside it. The second takes that saved line, writes it back together with a 李四 line, and checks the list both right after saving and after reopening.

I will move the shared steps into a fixture member, SaveUrumqiCase, placed next to the existing Hour and LunarDay helpers. I will give it a one-line comment saying what it saves. A helper member fits better than a second fixture class: both tests already use BirthTimeEntryTest, and only part of their setup is shared. SetUp would also be the wrong place, because other tests in the same fixture need different ini settings or dates. The helper takes no parameters because no other test saves this case. If more place cases appear later, the helper can be widened then.

Order matters here. SetIni has to run before Open, so the form reads true solar time as on. The helper keeps the exact call sequence the tests use now, so nothing they observe should change. No production code is affected. The check is that both tests keep their present assertions word for word and still pass. That includes the single 66-character line and the birthplace and clock cells in the list, both after saving and after reopening.